Several of the engine's text-rewriting files each keep a private copy of the same small helpers: the HTML/CSS white-space test, the case-insensitive "word at this position" check, and the percent-escaping of a chosen set of bytes. In the file that rewrites links inside CSS, srcset and refresh values, these copies duplicate code kept elsewhere and could drift apart. I want this file to use the shared versions of those helpers instead of its own. Rewriting behaviour must stay exactly the same. The point is that white space and escaping are read the same way everywhere in the engine.

This file rewrites addresses found in CSS url() tokens, srcset candidates and meta refresh values. It has its own IsSpace, which is true for space, tab, line feed, carriage return and form feed. It also has a HasWordAt built on EqualsIgnoringAsciiCase, and an EscapeBytes that returns the value unchanged when it holds none of the unsafe bytes. Otherwise EscapeBytes runs AppendPercentEscaped with a keep-predicate that refuses the listed bytes. SkipSpaces, the unquoted url() scanner, the srcset candidate loop and the refresh trimming all call IsSpace. QuotedCssAddress, RewriteSrcset and RewriteRefresh call EscapeBytes, each with its own unsafe set.

The link scanner carries the same IsSpace and HasWordAt as well. That is the real problem: three or more definitions of one concept, kept in step only by hand. The shared text header next to EqualsIgnoringAsciiCase and AppendPercentEscaped is gaining IsAsciiWhitespace and a constexpr HasWordAt. The markup text source is gaining PercentEscapeBytes, which has the same early return and the same keep-predicate as the local EscapeBytes. So this file can drop its three helpers and call the shared ones. I include engine/markup_text.h here because PercentEscapeBytes is declared there, presumably. IsAsciiWhitespace and HasWordAt should come in through whatever header already provides EqualsIgnoringAsciiCase. It is probably web/byte_text.h, but I need to confirm which include actually supplies them.

I am not using a single-line wrapper that keeps the local names and forwards to the shared functions. That would keep the duplication of names, which is the thing I want gone. I am also not adding a whitespace set to the CSS byte-class checks, such as the ")\"'(\\" find in the url scanner. The url scanner keeps that stop set as it is and only swaps the whitespace test. IsNameByte stays local because nothing else shares it.

Edge cases are where a behaviour change could slip in, so I check equivalence carefully. The shared IsAsciiWhitespace lists exactly the same five characters. The shared HasWordAt keeps the at <= text.size() guard. PercentEscapeBytes casts with static_cast<char> instead of char(byte), which is the same conversion, and compares against std::string_view::npos just as the old code compared against the file's npos alias. Each unsafe set passes through unchanged. Quoted CSS addresses get `"`, backslash, LF, CR and FF escaped. Srcset gets the five whitespace bytes. Refresh gets both quote characters and space. The srcset comma handling after escaping is untouched. HasWordAt drops out of this file completely, so I should make sure nothing left here still calls it; if something does, the shared one now covers it.

Elsewhere, the link scanner is losing its own copies. Its tag-reading pieces, AttributeSpan and ReadAttributes, are moving into a tag-reading header as CTagAttribute. That work is separate from this file, but it has to build together with it. The shared header must not clash with any remaining local IsSpace in other translation units. Since these local helpers sit in anonymous namespaces, a leftover copy that sits alongside the shared name would at worst cause an ambiguity, and the compiler would report it.

Tests should pin down that nothing changed. A url() holding a form feed or tab should still stop at the whitespace. A rewritten quoted CSS address with `"` or a backslash after the hash should get them percent-escaped. A srcset candidate whose rewrite contains spaces or tabs should come out with %20 or %09, and a trailing comma should become %2C. A refresh value rewritten to contain quotes or spaces should get those escaped, with trailing whitespace still trimmed before the address. A value with no unsafe bytes should come back byte-for-byte.